The PCF export still assumes every font is a 16×16 cell with the fixed baseline. When the font uses a narrower cell, such as 8 pixels wide, or a different ascent, the PCF file gets it wrong. It claims a 16-pixel advance, a 160 average width and a 960 scalable width, writes two bytes per bitmap row, and puts the baseline in the wrong place.

The BDF and TrueType exports now follow the cell. PCF should describe the same font they do, so that X clients and terminals lay it out at its real width and baseline.

Right now `writePcf` takes only the font, the map and the family. It derives everything from `glyphSide` and `bdfAscent`:
- the descent is `glyphSide - bdfAscent`;
- the per-glyph metric is a fixed 16-wide cell;
- the property table hard-codes `AVERAGE_WIDTH` 160 and an XLFD name ending in `C-160-ISO10646-1`;
- the swidths table writes 960 for every glyph;
- the bitmap loop always copies two bytes per row.

The ink metrics come from a loop of its own that scans a 16×16 square and measures against `bdfAscent`. None of this knows about a cell narrower than the glyph storage.

I'll give `writePcf` a `Cell` parameter, as the BDF and TTF writers are getting. Ascent, descent and width then come from `cell.ascent`, `cell.descent()` and `cell.width`. The tenths-of-a-pixel width feeds both `AVERAGE_WIDTH` and the XLFD average-width field. The swidth becomes `cell.width * 72000 / (16 * 75)`, which gives back 960 for 16 and 480 for 8. The pixel size and point size in the name stay 16 and 160, because the glyph height is still `glyphSide`.

For ink, I'll drop the hand-written scan and call the same ink-box helper the BDF writer uses, passing the cell width. Pixels outside the cell then never count, and both formats agree on what ink a glyph has. A blank glyph keeps its all-zero metric apart from the width. Otherwise the ascent is `ascent - top` and the descent is `top + height - ascent`. The min/max ink accumulation and the "ink differs" accelerator flag compare against `cell.width` and `ascent` instead of the constants.

A choice suggests itself here. The BDF writer gives 8-wide glyphs tight bounding boxes, so the PCF metrics table could carry per-glyph tight boxes too. I'll keep the main metrics as the whole cell for every glyph, renamed `full` so it no longer shadows the new parameter. That is what bdftopcf makes of a character-cell BDF, and it keeps the "constant metrics" and "terminal font" accelerator flags true. The ink table already carries the tight boxes.

The bitmap table needs the most care. Rows stay padded to the 4-byte `stride`, so the per-glyph offsets `g * glyphSide * stride` do not change. Each row, though, copies only `cell.width / 8` bytes from the glyph's 2-byte row and pads the rest. The four advertised data sizes, one per padding, must use `max(rowBytes, pad)` rather than `max(2, pad)`. Otherwise an 8-wide font at byte padding would claim twice its real size. The byte-count formula only works when the width is a multiple of 8, which holds for the 8 and 16 cells in use now. A wider or odd cell would need another look.

Every caller of `writePcf` now has to pass the cell, presumably the same one handed to the BDF and TTF writers, and that still needs checking across the export paths.

A test should pin down two things:
- For a 16-wide cell with the old ascent, the output stays byte-for-byte what it was.
- For an 8-wide cell:
  - the metrics report width 8;
  - swidths are 480 and `AVERAGE_WIDTH` is 80;
  - the `FONT` property ends in `C-80-ISO10646-1`;
- the bitmap sizes are 32, 64 and 128 bytes per glyph at paddings of 2, 4 and 8, and the byte-padding size is half of what it was;
  - each row holds one data byte followed by zeros;
  - ink boxes match what the BDF export reports.

A blank glyph's ink metric and a changed ascent are worth covering as well.